The simulated contact sockets hold only processor cards, so synchronous memory cards cannot be exercised. The simulator should let a socket hold a memory card instead. That card should answer the POS Pro reader's line escapes and the GemCore Serial reader's memory-card commands once a card type has been defined. Then the memory-card API can be tested end to end.

Today a ContactSocket carries an ATR, an ApduCard and the T1Card used when the host runs T=1, so every socket is implicitly a processor card. To support memory cards, each socket needs to say whether a memory card sits there in place of the processor card. It also needs to remember which card type the host last defined, because the GemCore Serial reader only routes memory commands after a define-card-type frame. I'm adding an optional MemoryCard rather than a flag plus a separate card object. An empty optional then means "processor card as before", so existing sockets keep their behaviour without any extra default. Next to it goes a memory_type_byte, defaulting to 0, which means "no type defined yet".

The GemCore frame handler needs to fill memory_type_byte from the 0x17 and 0x1F define frames. A memory check should treat a socket as defined only when the memory is present and the byte is nonzero. EmbeddedPrinter gets an insert hook for types 1 and 2. Tests should pin down that an undefined type keeps memory commands unrouted, that a missing card reports card-missing, and that a powered-down socket reports powered-down.